Two diagnostic source files each define their own small wrapper that closes a Windows handle when it goes out of scope, and the two disagree. The child-probe code turns INVALID_HANDLE_VALUE into null, so failure is always checked as null. The file-header reader keeps INVALID_HANDLE_VALUE and checks for that instead. Anyone reading either file has to remember which convention applies. I want one shared wrapper, used in both places, with a single meaning for "nothing opened". Behaviour should not change: same failures reported, same handles closed.

In the probe file, a local `Handle` struct holds a public `handle` member. Its explicit constructor maps INVALID_HANDLE_VALUE to nullptr, and `Close()` calls CloseHandle only when the handle is non-null, then clears it. The destructor calls `Close()`, and copying is deleted. `StartChild` uses it for the inheritable NUL device. `RunProbe` uses it for both pipe ends, the child process, and the reader thread. The reader file has a separate `FileHandle` with no default constructor and no `Close()`. It closes unless the value is INVALID_HANDLE_VALUE, and `ReadHead` checks for that sentinel.

Of the two, I keep the shape of `Handle`. `RunProbe` relies on a default constructor and on the public member, because `CreatePipe` writes straight into `pipeRead.handle` and `pipeWrite.handle`. It also needs `Close()` so it can drop the write end early. Normalising to null also suits the other handle sources here: `CreateThread` fails with null, and so would an empty `PROCESS_INFORMATION`. Keeping INVALID_HANDLE_VALUE as the marker would force a different check at each call site. So the shared type, `ScopedHandle`, goes in `diag/scoped_handle.h` with the same members and semantics as today's `Handle`. Both files include that header and drop their local structs.

The one visible behaviour point is `ReadHead`. `CreateFileA` returns INVALID_HANDLE_VALUE on failure, which the wrapper now stores as null, so the guard must become `!file.handle`. If I left the old comparison in place, a failed open would slip through to `GetFileSizeEx` on a null handle. The variable can also become const, since nothing closes it early. In the same file, `DirectoryOf` and the inline substring for the file name duplicate path helpers. I will switch to `DirectoryPart` and `FilePart`, which probably live in a shared text header already included there. I still need to confirm they split on a backslash the same way, including when no separator exists. `IsFile` seems unused, so it goes.

A test should pin down that the wrapper stores null when given INVALID_HANDLE_VALUE. It should also check that `Close()` is safe to call twice and that the destructor then does nothing more. `ReadHead` on a missing path should still return false. The child probe should still start, read its pipe, and clean up the same way as before.